When a folder sync copies a file over an existing destination, another program may save that destination while the copy is still being written. Today the copy probably replaces the destination anyway, and that edit is lost without a word. The row should fail with a message instead. The destination should keep the other program's edit, and no temporary file should be left behind.

The copy appears to work by writing into a temporary file in the destination folder and then putting it in place of the destination. It probably looks at the destination only once, at the start, when it decides to copy. If someone changes the file after that look, nothing notices, and the finished copy lands on top of the edit. I would not try to lock the destination, because another program need not honour a lock. The cheaper fix is to look at the destination again just before it is replaced and compare that with what the first look saw. Comparing size, modification time, change time and inode should catch an append even where timestamps are coarse. If anything differs, I remove the temporary file, count nothing as copied and report one message for the row. A short window still remains between that second look and the replace, but it is far narrower than the whole copy.

For the test, the source sits on a slow FUSE mount, so the first read waits. An editor thread waits until a temporary file shows up in the right tree, then appends to `a.bin`. The test should pin down four things: nothing is counted as copied, exactly one message is reported, the destination reads "old, edited meanwhile", and no temporary file remains. Without FUSE the test skips.